For the "kem" scenario, the RW result list from ErgebnisInhalt has more entries than the wanted content. Two of these entries should not be in the RW view, so the list should drop to the expected size. This keeps the evaluation output focused on the relevant values.

The test builds an ErgebnisInhalt for the kem scenario with the same arguments (false, zu, n) and checks the lengths of several lists. Today the RW list for that scenario holds 21 entries, while the TW list for the same scenario holds 11. The list's contents come from elsewhere in the project, probably from the code that builds each list for a given type. I still need to look there to find which two entries are no longer wanted in RW, and to confirm the change is limited to that list.

Once the production code stops producing those two entries, the test's expected size has to go from 21 to 19. The other checks in this test (EST at 27, RUE at 6, TW at 11) should stay as they are, and they help show that nothing else shifted. The test pins down only the count, not which entries are included. If the exact contents matter, a follow-up test could check them.